The end-to-end tests that run the kit's test program leave several parts of its behaviour unchecked. Nothing confirms that the window's own activation handler runs before the installation and again on later activations without installing a second time. Nothing covers the list of files a net distribution can carry. The -b and -f switches are not tested. The file-in-use test does not confirm that Windows is told to replace the held file at the next start. I want tests that pin these behaviours down, so that regressions in them show up.

The test file already drives the test program from start to finish. It places the program with its archive, writes settings, starts it with the -s switch pointing at the distribution folder, answers its message boxes and then reads the log. The helpers it needs are there: RunAnsweringBoxes, WaitForLog, LogLines, LinesStartingWith, Logged, and RunOnceValues for the registry. Several behaviours still have no test, and each can be added with these same helpers plus a few small additions.

The first gap is activation. The log should have an "activate" line before "initialized". After that, when another window takes the focus and the program's window gets it back, a new "activate" line should appear, and "initialized" should still appear only once. To move the focus I create a plain STATIC window, make it the foreground window, pump my own messages, and then put the program's window in front again. I wait for the activation count to grow instead of checking once, because the focus change reaches the other process asynchronously. KeepOpen=1 keeps the window up after the installation, and I close it with WM_CLOSE and expect exit code 0.

The second gap is the server's filelist.lst for a net distribution. I build the list bytes inside the test from kit::FileListRecord::Encode: a little-endian 32-bit count, then the encoded records. This keeps the test independent of the record layout. The list has to appear in the digest list, otherwise the download check would probably reject it, so I call kit::WriteDigestList on it. For the good case I set the count to 3. Names are matched without regard to case, a record with no matching file is skipped, and the log lines should carry each file's size and version. For the bad case I set the count to 0x7FFFFFFF but supply only two records. The run should then stop with exit code 1, a single "Cannot read the remote list of files:" message naming a path in the temporary folder, the nmBadInstall notice, and no files installed. In both cases the downloaded copy must not stay behind in the temporary folder, so a small FilesIn helper lists the regular files there.

The third gap is the -b and -f switches. Both act during loading. Without BUILD.INF and without -e they should report one error and end. A test parameterized over the two switches checks four things: the program ended at all, exactly one message was shown, "initialized" was never logged, and the destination folder does not exist. The exact exit code is left unpinned, because I am not sure which value these paths return, and the real claim is that no installation happens.

The last addition belongs in the existing file-in-use test. Besides the RunOnce command it should check that PendingFileRenameOperations lists the destination's data.bin. A PendingRenames helper reads the REG_MULTI_SZ value, sized by a first call to RegGetValueW. I allocate one extra wide character to be safe. The helper replaces the NUL separators with '|' and returns UTF-8. The test then compares the two texts in upper case with rtl::Pos, because Windows stores those paths with a "\??\" prefix and a case that may not match.

These tests need two new includes: kit/FileListRecord.h for the record encoding and kit/NetDownloadCheck.h, which is probably where WriteDigestList lives. The date in each record comes from loadertest::DateTimeValue, so I still need to check that this helper is reachable from this file.